Description cuts are tallied and reported without telling apart text lost while reading a description from text lost while writing an area file. Ignored close results are hidden behind bare void casts. Reports should credit each cut to its real place, and every deliberately ignored result should say why it is ignored.

In this file, `copy_lines` and `write_area_section` close their input with a bare `static_cast<void>` and a trailing comment saying the file was only read. `write_file_lines` reports a wrapped-description cut through `description_cuts.description_cut(area, name)`, the same call the reading side uses. The cut tracker is being split. Reading-side cuts become `description_cut(name)`, and they count only once the area file is committed, through `area_file_written`. A cut made while writing the listing is a written cut. So this call site switches to `written_cut(section.area, entry->name)`, matching the area-file, WME and trash paths.

I replace both void casts with `dos::set_aside(in->close(), "only read")`, so the reason travels with the call and stays greppable, instead of silencing `[[nodiscard]]` by hand. A test should check that a too-long description in a listing is reported as a written cut under its area, and that closing a read-only input never aborts the copy.